The demo's unattended mode, its self-test and the option that brings the window into a named state for a screenshot, has its own private way of clicking buttons, waiting on the window and answering message boxes and the file dialog. The benchmark and fuzz harnesses each do the same chores their own way. Those copies drift apart. The demo should share one set of window-driving helpers with the other tools. It should also start its application the same way the real program does, so that the self-test and screenshots show what users actually get.

Today the demo's main builds a demo::WindowDriver with the window, the camera, the image path, the goal parsed from --state, and a finished callback. It starts the driver from a zero-length single-shot timer, so a failure at the very first step still ends the event loop. Inside, that class polls each step's done predicate on a step timer and keeps a second timer that answers boxes and the file dialog from within their nested event loops. The bench harness has its own runEventLoop, and the fuzz harness has its own file-dialog answering. Three copies of the same chores is the real problem.

I'm moving that class to demo::StateWalk. The name describes what it does: walking the window to a goal state. It will be built on shared pieces: a Waiter that watches a step's condition and a ModalWatcher that answers and judges boxes and dialogs. The watcher has to keep answering after the walk is over, because a screenshot state leaves the window running. In main the changes are mechanical. The Options goal, parseGoal and the image check become StateWalk::Goal, and the driven walk is still started from the event loop through the same single-shot timer. The Connected goal still needs no image file. I'm also calling startup::prepareApplication() just before QApplication is constructed. That way the demo gets whatever pre-construction setup the real program applies, instead of drifting from it. It goes after the AA_DontUseNativeDialogs attribute, which must also come before construction. I still need to check that prepareApplication does not override that attribute.

Other callers of the old name need updating too, probably the build files as well. A test should pin down a few things. Each goal still ends with code 0, and Upgraded also needs its result check to pass. A failure at the very start still ends the event loop with code 1 and a reason. A box that opens after a screenshot walk has finished is still answered rather than left hanging.